The formatting helper that expands printf-style directives, along with its neighbour that reads quoted tokens, packs whole if/else chains onto single lines. Each branch sits on the same line as its condition. That is hard to scan, and the lines run long. It also doesn't match how the rest of the project is being laid out under its automatic formatter, which is being applied across the tree. Bring these branches into the project's standard layout without changing any behaviour: the same arguments must be consumed for every length modifier, and escapes must decode as before.

FormatText walks the directives in a format string and pulls each argument off the va_list with the type that matches its length modifier. For 'd' and 'i', "l" reads long, "ll" or "q" reads long long, "z" or "t" reads ptrdiff_t, "j" reads intmax_t, and anything else reads int. The unsigned conversions mirror this with unsigned long, unsigned long long, size_t, uintmax_t and unsigned int. The floating conversions read long double for "L" and double otherwise. Unknown conversions are copied into the output as written and consume no argument. ReadQuoted maps the escapes n, t and r to their control characters and keeps any other escaped character literally. Every one of these chains currently puts its statement on the same line as the if or else. The formatter now being run over the project does not keep that layout, so this file stands out and its lines are long.

The fix is purely about layout. Each branch body moves to its own indented line under its condition. I considered rewriting the chains, for example as a switch on the length string or a lookup table. I'm not doing that. The exact type passed to va_arg matters, and any restructuring risks reading the wrong width off the va_list, which is undefined behaviour that a reformat should never introduce. Keeping the if/else chains and only breaking the lines means the compiled result is the same. I also won't add braces, because the formatter's output doesn't require them and I want the change to stay minimal.

The other files touched in the same pass get the same treatment. Declarations that were wrapped early are rejoined up to the longer line limit. Opening braces move onto the function line. Trailing comments are realigned. In one other file, a write-length check gets the same split into condition and body lines. None of that affects the logic here.

Since nothing should change behaviourally, the existing tests are the check. I'd still want coverage to pin down that each length modifier consumes the right argument width. A long long or intmax_t value followed by another argument should print both correctly. Also needed: an "L" long double, an unknown conversion that leaves the next argument for the following directive, and quoted tokens containing \n, \t, \r and an escaped quote. If those pass both before and after, the reformat is confirmed neutral.